Stored meter readings today can only be saved, listed without their data, or fetched as the single newest row. There is no way to view all of a meter's readings together with their data, to delete chosen ones, or to pick a meter from the known device types and devices. Readings also lose track of the communication session they were taken in. We want to browse and delete a device's stored readings, choose the meter by type, and record the session with each reading. The whole history of a long-lived meter must not be loaded into memory at once.

At present TConfigDb offers SaveData, which inserts a D_DATA row without any session. LoadData returns only the newest row that matches a DATA_TYPE mask, and List returns rows without their data. A window that lists a meter's readings, lets the user pick some and delete them, and starts from a device-type and device choice has nothing to call. The session a reading came from is not stored, even though D_DATA has a SESSION_ID column.

I'm adding an optional QVariant sessionId to SaveData that defaults to empty. Existing callers stay unchanged, and an empty or null value is written as a typed null long long. Both the record struct and LoadAll carry it as QVariant so a database null stays distinguishable. LoadAll returns the rows with their data, newest first, capped by "first N" with a default of 5000. A negative limit is clamped to zero instead of producing bad SQL. I'm not adding paging, because a plain cap covers the memory concern. DeleteData runs in a single transaction and checks ID, DEVICE_ID and the mask per row. A foreign id, or an id of another record kind, is then skipped instead of deleted, and the count comes only from rows actually removed. DeviceTypes and Devices return small choice structs ordered by name.

TMeterJobs::StoreData has to pass the session through, and ReadData gains per-item period texts for the new window. Tests should cover: a null and a real session round-tripping through SaveData and LoadAll; the limit and the newest-first order; DeleteData ignoring ids of another device or another mask; and the row count it returns.